When the integrity check at the open finds damage outside the document tables (module versions, the event log, an index), the program only shows a generic alert and goes on. The error then surfaces later in whatever reads that part. Damage anywhere should lead to the same repair offer as damage in the document tables. The REPARAR word should ask before rebuilding, so a No leaves the file untouched. The user also needs clear messages when a repair fails, when nothing can be salvaged, and when the key file's password does not open the database.

Today checkIntegrity runs the whole-file PRAGMA and only calls companyAlert with the integrity alert plus detail. checkDocumentTables separately runs a per-table check and offers the repair. So damage found by the whole-file check gets no remedy, and REPARAR rebuilds without asking. The tests expect one question on both paths: RepairRebuildsTheExistingDatabaseKeepingItsRows answers askNoYes with no and then yes, and expects Murvex.bak and a logged rebuild only on yes. The page-by-page test expects exactly one question whether the repair came from the word or from the open.

I am folding the two checks into one integrityProblem helper that takes an optional table, and one checkFile run at every open. checkFile runs even when the file has no name, because the scanner's company has none. The wording for the new cases lives in this words header. damagedFileQuestion is for damage found only by the whole-file check, and it reuses the "¿Desea repararla ahora?" phrase the tests look for. repairQuestion is what REPARAR asks, and repairFailedAlert says the file stayed as it was. nothingToSalvageAlert covers the case where no table reads at all, and a %s gives the kept file's name. keyFileMismatch covers a file that does not read under the key file's password and is not simply one of ours damaged. It takes two %s, for the key file and the database.

Edge cases: a No must leave no .bak file and no rebuild logged. When nothing is salvageable, the damaged file must stay as it was. The callers' format arguments must match the %s order. The start tests that watch the windows should probably pin down which box each case shows.